The error bound for a computed rank truncation currently lives only in the truncate test helpers. Other code that checks truncation results cannot use it without depending on test code. The bound should be part of the reference library, next to the covariance and eigensolver it is built from. The existing tests should keep the same name and behaviour.

Right now `truncation_tolerance` is defined in the `truncate_test` namespace. It sums the squared Frobenius norm of Y and runs `jacobi_eigen` on `sample_covariance`. From the eigenvalues it takes the gap at the boundaries of the selected range [first, last). The gap stays infinite when first is not less than last, and when the range covers all n ranks. That feeds a Davis-Kahan term scaled by 2(m+n)‖Y‖²_F/m, plus a 2n term for the two products, times 4·eps·‖Y‖_F. The tolerance is built entirely from reference routines, so it belongs in the reference library, where non-test callers can reach it.

I'll move the definition into the reference source beside `truncate_rank` without changing any arithmetic. I'll drop the `vemto_reference::` qualifiers, add `<limits>` for the infinity, and put the declaration and the derivation comment in the reference header. The header comment should also note that the bound is infinite when the gap is zero. In the test header, a using-declaration keeps `truncate_test::truncation_tolerance` working, so call sites stay as they are. A good test checks that the existing truncate tests still pass with identical tolerances, and covers the empty range and the all-ranks range, where the subspace term is zero.